Private data members in the MIDI message code are still named in the old Hungarian style, with an "m_" prefix (m_more, m_complete, m_items, m_resumeIndex and the like). The project's other classes use a trailing underscore instead. The flash data dump, cable dump, synth and slot dumps and the sysex assembler should follow that convention too, so that one style holds across the codebase. Behaviour and the wire format must not change: dumps must encode and decode exactly as they do now. This is purely to make the code consistent and easier to read.

CMFlashDataDump keeps four private fields: m_more, m_complete, m_items and m_resumeIndex. AddItem appends to m_items and sets m_resumeIndex to the added address's index plus one. Write emits the more flag, the items with address and step tags, and then a complete or partial tag. Read rebuilds the more flag, moves the resume index forward on location, step and address tags, and stops at the complete or partial tag. The members are named m_ only because of an older style. Nothing is broken. The goal is to rename them to the trailing-underscore form used elsewhere.

I rename each field by itself: more_, complete_, items_, resumeIndex_. I keep their defaults as they are, true, false, an empty vector and -1. The inline accessors in the header (SetMore, HasMore, SetComplete, IsComplete, GetItems, HasReported, GetResumeIndex) have to follow. So do the definitions in this file. The same sweep covers CMCableDump (m_cables, m_area), CMSynthDataDump, CMNumberOfVoicesDump, CMSlotSelectionDump, CMSlotFocusDump and CSysexAssembler, since all of them share the old prefix. I keep the public method names as they are, so callers compile unchanged. If any test or friend code reaches the members directly, it probably needs a look.

The risk is a typo or a missed reference. A name left over from the old style fails to compile, which is the desired outcome. A worse case is a rename that lands on another member of the same type. Here that would mean CSysexAssembler's complete_ and inMessage_ being swapped. I check each replacement against the field it replaces. The existing round-trip tests for the flash dump need to keep passing. They should confirm that GetResumeIndex reports -1 when nothing was reported, that it is the next index after a step, and that the complete/partial tag survives.